Snare and hat hits that still carry noise cannot use the existing recorded tables, so each one works out its noisy part from scratch every block. Identical hits could instead share one recorded copy of that part. The wanted outcome is that voices reading a shared recording still run in the four-wide lane groups. They must not be mixed into one group with voices computing the same kernel live, because the two kinds take different paths. This keeps dense snare and hat patterns cheap without changing how they sound.

Today, Engine::render sorts every voice that has a lane kernel into a family bucket indexed by the kernel alone. It holds up to 32 hits per family. It then gathers each family four at a time into group and renders them together. A family chunk of one voice falls back to the scalar runner, and so does a chunk of two when vectorPath is baseline. The tables now hand some snare and hat hits a part pointer, a recorded stretch of the noisy component that they read instead of generating. A hit with a part and a hit without one can report the same kernel. Probably the lane code has to treat the whole group uniformly, so putting both kinds in one gather would be wrong or would force per-lane branching.

The simplest fix is to double the buckets. Bucket b is the kernel index, plus kernelCount when hit.part is set, and the kernel passed to group.gather is recovered as b modulo kernelCount. I prefer this to adding a flag to the Kernel enum, because it keeps the kernel list untouched. It also means lanes::render can check part presence once per group instead of once per lane. The cost is that a family split across the two kinds may now leave more lone voices on the scalar path. I accept that.

Edge cases: each bucket still holds at most 32 hits, which matches the 32 voices claimed. The pair and single fallbacks apply per bucket. Elsewhere, gather and the lane kernels probably need to read hit.part, and I should check that. A test should mix snare hits with and without parts and confirm the output matches rendering each voice alone.